The test helper that lists a file's packets through ffprobe gives wrong results for MPEG transport streams. Every packet in a TS carries side data, and with the current output format that side data is printed in the middle of each packet's row. The fields then land in the wrong places: stream indices, timestamps, key flags and hashes are misread, or the parse throws. The stream listing also throws on files that contain subtitle streams, because their picture size is "N/A". Tests need both helpers to read TS outputs and subtitle-bearing files correctly, so that packet-copy behaviour can be checked for those containers.

Today `Packets` runs ffprobe with `-show_data_hash MD5`, asks for stream_index, pts, dts, flags and data_hash, and uses `-of csv=p=0`. `SplitCsv` splits each line on commas and appends an empty field when the line ends in a comma. Any row with fewer than five fields is skipped. Otherwise the fields are read by position: 0 is the stream, 1 and 2 are the timestamps, 3 holds the flags and 4 is the hash. That depends on ffprobe printing exactly those five values in that order. When a packet has side data, which is true of every packet in a transport stream, ffprobe puts the side data between the other fields. Positions 3 and 4 then hold side-data text, and position 0 or 1 may no longer parse as a number. So the hash comparisons and key-frame checks that tests depend on become meaningless for TS output.

The cleanest fix is the one `Streams` already uses: `-of flat`. Each line is then a named key such as `packets.packet.12.pts=133200`. I parse the packet index from the segment after `packets.packet.` and take the key as everything between that next dot and the `=`. I strip surrounding quotes and assign by name. Side-data lines get keys like `side_data_list.…`, which match none of the names, so they are ignored. I considered JSON, but that would need a parser the tests lack. Flat output matches the existing `Streams` code and stays line-based.

Because values now arrive one line at a time, I index into the vector by packet number and resize it when a higher index appears, instead of pushing one record per row. A line that lacks the prefix, lacks a dot or `=`, or has the `=` before the dot is skipped. If some packet never gets a field, it keeps the default `Packet` values. That differs from the old behaviour, where a short row was dropped entirely. I think it is acceptable, since ffprobe numbers packets contiguously. Quote stripping matters here because flat output quotes string values such as flags and the hash; the flags check still just looks for 'K'. Timestamps still go through `ParseTs`, which I leave alone.

The second problem is in `Streams`. For a subtitle stream ffprobe reports width and height as "N/A", and `std::stoi` throws on that. So any test file with a subtitle track aborts the whole listing. I add a small `ParseIntOrZero` that returns 0 on any `std::exception`, which covers both invalid input and out-of-range values, and use it for width and height. A stream with no picture size has a width of zero, which is what callers comparing video dimensions should see anyway. `SplitCsv` has no remaining users, so it goes.

While I'm in the file I reflow the long `Run` calls, the `TempDir` candidate path and the one-line if/else chain in `Streams` to the project's formatting. None of that changes behaviour. Elsewhere the copy path is changing how it writes packets, both when one stream is copied and when several are. Tests for that probably need to inspect TS outputs, and that is what makes this helper fix necessary now.

Tests should pin down a few things. On a generated `.ts` file, `Packets` should return the right stream indices, increasing timestamps, key flags on the expected frames, and non-empty MD5 hashes that match the source packets after a copy. On a file with a subtitle track, `Streams` should succeed and report width and height as 0 for that stream, while video streams keep their real dimensions. It is also worth checking a non-TS file, so the flat parser still yields the same packet count and hashes as before.